The spinning lock guard declines to spin for a thread that has lately found the lock busy on more than a small share of its takes. A producer and a consumer on two cores, passing items one at a time, is exactly the pattern that trips this rule, yet it is the case the brief spin was introduced to help: without it, each collision costs system calls on both sides. The guard should go back to spinning for such pairs and skip the spin only when more threads contend than there are CPUs. The comments in the queue sources should say the same.

Right now `try_lock_briefly` tries `pthread_mutex_trylock` first. On success it decays the thread-local `busy_share` toward zero. On `EBUSY` it calls `spin_pays`, which pushes `busy_share` toward `kShareOne`, counts the thread once into `busy_threads`, and allows the spin only if both tests hold: `busy_share` is at most `kMaxBusyShare`, a sixteenth of `kShareOne`, and `busy_threads` is at most `online_cpus()`. So every take, contended or not, reads and writes an initial-exec TLS variable. A thread whose recent collision rate passes one take in sixteen gives up spinning, whatever the thread count.

The two conditions work against each other. One of the queue sources justifies the spin with a producer and a consumer on two cores, where sleeping on every collision made each item cost system calls on both sides. Two threads passing items one by one collide often, probably far more than one take in sixteen. The share rule therefore sends them to sleep, which is the behaviour the spin was meant to avoid. The cache-locality argument behind the share rule is speculative. The thread-count rule rests on a concrete observation stated in the header comment: 4 producers and 4 consumers on two cores ran markedly slower with the spin. I would rather keep the rule with evidence behind it than tune the share threshold, which would still misfire on some legitimate two-thread pattern.

So I drop `busy_share` and its three constants. I remove the decay on the trylock fast path and the update in `spin_pays`. The guard then spins exactly while `busy_threads` does not exceed `online_cpus()`. The uncontended path becomes a bare trylock with no TLS write. The `busy_thread_mark` counting and its comparison stay as they are, so a thread is still counted at most once, on its first busy take. I also rewrite the explanatory block above `spin_detail` and the file comments in the two queue sources, which still mention turn-taking. Other callers or comments that mention turn-taking may also exist, and that still needs a check.

A test should pin down that two threads hammering one lock on a machine with at least two CPUs still get the spin, even when nearly every take collides. It should also check that once more threads than CPUs have found the lock busy, a busy take sleeps at once. A light check that contended push and pop still deliver every item in order guards against the simplification breaking the queues themselves.